Any edit on the piping page, even one that changes nothing, empties the system's whole option list, so the quantities the dealer typed are lost. A piping edit should keep the dealer's quantities. Only the kits the piping chooses, and the total, should be derived again.

Today OnPipingEdited calls invalidateOptions, which empties OptCodes, OptQuantities and OptTotal and drops the options page. A scheme change does alter the kit items the piping computation picks (codes whose 7th character is '5'), so the kits and the total do need to follow it. Nothing else in the list depends on the scheme. Clearing everything is far more than needed, and it also fires when the user merely re-enters the same value. So I add a transient OptItemsStale on TSystema and a note on what in the list is the dealer's and what is derived.

The flag stays out of the project file: the list is refreshed after the next piping computation, before the dealer leaves the scheme. OnPipingEdited will take the system as it was before the edit and do nothing when SchemeShapedAlike holds. Otherwise it invalidates the page and marks the list only if it is non-empty. ClearOptionList must reset the flag. Tests should pin down that a no-op edit leaves everything unchanged. They should also pin down that each kind of edit keeps codes, quantities and total but sets the mark, that an empty list is not marked, and that clearing unmarks.